Wave-synthesis routines pass the wave arrays around as long lists of loose parameters. T_ETA alone takes eighteen arguments, and the angle tables travel as an array plus two separate row and column counts. In the perpendicular path, the board's ETA comes from the image while the extent is threaded in by hand. These long positional lists are easy to get wrong, and a count can drift from the array it describes. I want the perpendicular path and its callees to take grouped, self-describing inputs. The extents should be read from the arrays themselves, and the generated movement must stay the same.

PERPENDICULAR_PATH takes the synthesis arguments, a SteeringImage and the pass. Today it clears image.ETA. It picks either SINE_SIGNAL or SPECTRAL_SIGNAL, and it picks a separate extent, which is a.sine_length or a.NDIM. It then calls T_ETA with eighteen positional arguments. Those arguments include BOARD_DIRECTIONS with component_rows and board_columns, ANGLES_TO_USE with angle_rows and angle_columns, and a trailing 0.0f wave angle. After that it calls MAKE_MOVEMENT and STORE_PASS, each with the image. Every count sits beside the array it describes, but nothing keeps the two consistent.

The arguments are being regrouped across the generation code. The angle tables become one AngleTables object, with component_rows(), board_columns(), angle_rows() and angle_columns() as accessors. Sine_length, NDIM and nc become accessors on the arguments. ETA moves onto the synthesis arguments. The image is reached through a SteeringOutput. T_ETA's header now takes a ChainSettings that holds n, reference_frequency, df and wave_angle, along with the AngleTables. This function has to follow that new shape. In practice that means calling a.sine_length() and a.NDIM() in component_series and relative_spectrum, and filling a.ETA instead of image.ETA. It also means building a ChainSettings with wave angle 0.0f and passing a.angles.

The picked extent goes away. Both branches chose it to match the array being used, so I take the row count of that array instead. The call becomes static_cast of signal.rows() to int32. This assumes SINE_SIGNAL's rows equal sine_length and SPECTRAL_SIGNAL's rows equal NDIM. I should check where the arrays are allocated to confirm that; if one is padded, the extent handed to MAKE_MOVEMENT changes. I considered keeping the ternary with the new accessors. Reading the rows is better because it removes a second source of truth. neta still comes from a.ETA.extent().

MAKE_MOVEMENT keeps its loose signature. It now receives a.ETA, and the series length comes from out.image.series_length. STORE_PASS now takes the SteeringOutput in place of the image, so its declaration and body have to change too. Neither body is visible here, so both still need a look. I also need to check that nothing else still writes image.ETA expecting this path to fill it. Other callers are affected as well: make_arrays now takes the SegmentArrays directly, and the factor routines and COMPUTE take AngleTables or WaveArrays. Every caller of PERPENDICULAR_PATH has to pass the output rather than the image.

A few edge cases matter. When the wave type uses components and the board does not compensate, column 1 is not transformed, and that behaviour must stay. The shared-weight branch returns early after a single STORE_PASS over all segments. The per-segment branch uses ARC_DATA.alpha(s, b). Both only swap the image for the output and image.ETA for a.ETA, and are otherwise unchanged. ETA is still cleared before T_ETA, so the compensation series starts from zero. The wave angle stays 0 here, meaning column 2 carries no cosine.

A test should run one compensated board and one uncompensated board, for both a component wave type and a spectral one. It should compare the stored series and ETA against the present output sample by sample. It should also assert that the row count of each signal array equals the old sine_length or NDIM, so the derived extent cannot silently change what MAKE_MOVEMENT reads.